The credits scenes end each frame with three separate full-screen passes: glow into a spare target, an HSB shift, then levels into the window. These passes cost bandwidth and a full-size render target every frame. The final picture should be produced more cheaply, and it must stay identical to the byte.

Today cSceneCreditsSol::draw fetches a second full-size target b from the render target manager. It calls glow_into with GLOW_WINDOW_UNTOUCHED, which writes the source plus spill into b. It then calls apply_hsb_into from b back into a, and apply_levels of a draws into the window. That is three full-screen round trips through 8-bit targets, plus a pooled target held only for this purpose. cSceneCredits and cSceneSprutte follow the same pattern, and Sprutte does it without the HSB step.

I want one call, glow_final, that runs the bright pass and then does spill, optional HSB and levels in a single shader straight into the bound framebuffer. The caller passes a null hsb pointer to skip that stage. Once every caller uses it, the GLOW_WINDOW_UNTOUCHED mode of glow_into has no users, so the enum goes away. The rtm local in this draw also becomes unused.

The risky part is exactness. Between separate passes, each stage's result is stored in an 8-bit target, so the fused shader has to round each stage the same way, ties to even. A test should compare the fused output against the separate passes on noise and on ramps, both with and without HSB, and expect zero differing channels. The state-restoring test should also cover glow_final.